For some quadrature families, barycentric interpolation weights come out wrong at high orders. The outer quadrature weights underflow to zero, so the barycentric weights derived from them are zero or garbage. Computing weights for such families should give usable barycentric weights even when the plain weights underflow.

Right now `barycentric_weights` runs `fresh_rule` with the caller's options as given. It then passes `rule.w` to `kelvor::families::barycentric_weights`, which works from the plain quadrature weights. For families like Laguerre, the weights at the outer nodes shrink until they underflow. Once a weight is zero, nothing derived from it can recover the information. The fix is to work from ln w. I check `family.has_weight_form(WeightForm::log)`, copy the options, and set `weights` to log or plain to match. Then I call a from-logs variant of the barycentric routine so the product never gets formed in plain space. I copy the options rather than change the caller's `Options`, and families without a log form keep the plain path.

Laguerre also needs its barycentric factor declared, `{1, 0}` for the x at the half-line end. I'll probably still need to check that `barycentric_weights_from_logs` exists in families and uses that factor. A test should request a high-order Laguerre rule where the plain weights underflow, and check that the barycentric weights stay finite, nonzero and interpolate correctly. It should also check that low-order results agree with the plain path.